When a save replaces several files, a power cut soon after it can bring the old files back. The renames that put the new files in place are not made durable on the disk. Saves should last once Commit returns, and the class comment should say so.

Today ReplacingWrites writes each temporary file whole and syncs it, then Commit renames the files into place one after the other and stops at the first rename that fails. The file data reaches the disk, but the renames are only folder entries, and those are not synced. After a power cut the folder can come back with the old entries. I will have Commit collect the distinct folders of the files it actually placed and sync each folder once. The new folder-sync helper sits beside RenameOver. It uses "." for an empty folder, and it stays silent on failure, because some file systems cannot sync a folder. A failed sync must not turn a save into a reported failure when the files are already in place.

The header comment on ReplacingWrites needs the folder sync added. A sync is hard to observe in a test. What a test can pin down is that a commit blocked partway still counts the files placed before the block, and that it leaves the later files and no temporaries behind. That way, adding the sync does not disturb the partial-commit behaviour.